The file list state still uses inherited names like File1Backup, FullListing and CurrentPattern. They say nothing about what the fields hold, so code that builds trees, sorts and filters is hard to read. The fields should get names that describe their role: the names currently listed, the names the last read found, and the pattern a folder read uses. Behaviour must not change.

In this file the extension tree reads every entry of the state's listed-names list, starting at index 1 because item 0 is the header. That holds for fillByExtension, for fillByTypeName, and for the guard at the top of BuildExtensionTree, which returns -1 when the tree or the list is empty. The list is still called File1Backup. The header comment in FileListState describes the split: one list is what is shown, the other (FullListing) is what the plain reader found. I am renaming the first to listedNames, FullListing to readNames and CurrentPattern to listPattern. I am also moving the set-up fields into a value struct, ListSetup, which a listing can copy and assign back in one step.

This is purely mechanical here: same member, new name, same loop bounds, same header skip. Every other user has to follow in the same pass, including the sort filler, FilterTabs, TreeButtons and the comments that name the old fields. The compiler will catch any member access I miss. The existing tree and sort tests should pass unchanged. A check that fileCount still reports one less than the list length would confirm the header is still skipped.